In compact mode the Rashi Chart and Transits position tables have rows shorter than the normal font, so their row texts are already drawn in a smaller font that fits a row. The table title is not: it is still drawn in the full-size font, so it looks too large next to the rows and can run into the line under the title row. Both tables' titles should use the same row-height font as their rows in compact mode, so the whole table reads consistently and nothing crosses the frame lines. Non-compact tables should look exactly as they do now.

Today `DrawTableFrame` computes the row height `r`, draws the frame rectangle, writes the title with `blocks::PlainText` at `y - r / 4`, and then draws the separating line at `y + r`. Only after it returns do `drawPositions` and `drawTransitPositions` call `SelectRowFont(surface, page, f.r)`. That helper leaves the font alone when `r >= page.h()` and otherwise sets the surface font's height to `r`. So in compact mode the rows get the reduced font, but the title has already been drawn in the surface's original font, which is taller than a row and can reach the line at `y + r`.

The cause is only the order of calls. I could select the font earlier in each caller, before calling `DrawTableFrame`. But the frame owns the title and knows `r`, and both callers need the same thing. So I'll have `DrawTableFrame` select the row font on `page.surface()` right before the title and drop the two calls after it. Because the font stays set when the frame returns, the rows still get it without the callers doing anything. `SelectRowFont` is currently defined further down the file, after `drawHeading`. It has to move above `DrawTableFrame` so it is declared before use. Its behaviour stays the same.

Edge cases: when `r >= page.h()` the helper returns early, so non-compact tables keep the surface font for both title and rows, as before. I should check that nothing else calls `DrawTableFrame` and expects the surface font to come back unchanged. Any such caller would now inherit the smaller font after the title. Code that measures with `page.Width` after the frame, such as the nakshatra width loop in `drawPositions`, already ran after the font change, so it measures the same as before. Callers that set a font before calling the frame would now have it replaced in compact mode, and that probably needs a look.

A test should draw a compact Rashi Chart and a compact Transits table on a recording surface. It should check that the title text is recorded with font height equal to the row height, and that the title does not cross the separating line at `y + r`. A non-compact case should check that the title and rows keep the surface's original font height.